The terminal on the About page shows nothing of the serial traffic today. It is a plain read-only text box with a hand-sized height. It should act as a real terminal of 15 rows on a black background, fully in view above the RS-232 group box. It should show what the switcher sends outside a status reply, and leave the reply itself to the status read.

Right now `AdTerminal1` behaves like a read-only text document. The form sizes it to 15 lines from the font's line spacing plus frame width and document margin, and nothing feeds it from `ApdComPort1`. Our `TAdTerminal` already draws bytes and can take a com port, but its row count is a fixed constant of 16. So the About page cannot use it at 15 rows. I'll make the row count settable, at least 1. Setting it starts an empty screen and updates the geometry. `sizeHint` and painting then follow the set count, and the form can fix the height to `sizeHint().height()` whatever the font is. The alternative is to keep the text box and append bytes from the trigger handler. That would copy terminal behaviour that already exists, so I won't do it.

The port has to be attached after the `OnTriggerAvail` connection, so the reply assembly sees incoming data first. I expect the terminal then shows only what that assembly leaves, but I'll confirm how the port hands data to both listeners. A test should pin down two things. After a take, the 15 lines are empty apart from `#` on the second row. After `ReadMainInfo` returns 1, those lines are unchanged.